When a format is passed to kvdudgsGMTString, nothing guarantees that it honours the capacity the way the unformatted call does. Without a format, the 15-character stamp and its terminator are written whole or not at all, and the bytes beyond the capacity are never touched. A formatted call should behave the same way. If the formatted text and its terminator fit, they are written and nothing past them changes. If they do not fit, the call fails with the same status and leaves the buffer exactly as it was. Callers passing fixed-size buffers depend on this.

The existing capacity test calls kvdudgsGMTString only with a null format. It tries capacities 0, 8 and 15, expecting status 3, and 16 and 17, expecting 0. On success it matches the output against fourteen digits and a Z. It then checks that everything from byte 16 onward is still the fill byte 'x'. The formatted path has no such test, so whether it stops at the capacity or writes a partial string is not pinned down. It probably shares little code with the fixed stamp, which is why I want it covered and will check it against the implementation.

I am folding both paths into one table instead of adding a second near-copy of the test. Each row gains a format, which may be null, and an expected pattern. I chose the format "YYYYMMDDHH24MISS\"Z\"" because it should give the same 15-character stamp as the default. That lets me mirror the unformatted rows directly and add capacity 14 as a further short case. A second format, "DD.MM.YYYY", checks that the limit follows the length of the formatted text rather than the default stamp's length. At capacity 10 there is no room for the terminator, so I expect status 3. At capacity 11 I expect success.

The fixed offset of 16 in the untouched-tail check only holds for the default stamp, so the success branch has to derive the end from the output. First I assert that a NUL lies within the first capacity bytes; otherwise strlen and the regex could run past what the call was allowed to write. Then I take strlen plus one as the end and require every byte from there to the end of the 32-byte buffer to still be 'x'. On failure the whole buffer must remain 'x', so even a partial prefix counts as a fault.

The scoped trace currently shows only the capacity. It needs the format as well, printed as "(none)" for null, so that a failing row can be identified. If the formatted path does not yet meet these rows, its implementation has to change to match.